The measurement log notes setting changes between captures, but when the MATH channel's A and B sources swap (CH1/CH2 become CH2/CH1), the row does not say so clearly. The log should name the sources before and after, e.g. "MATH sources A=CH1 B=CH2 -> A=CH2 B=CH1".

The log's change note probably compares settings between captures field by field, or by a summary that a swap leaves unchanged. An exchange of A and B then slips through, or gets reported in a form a reader cannot follow. A swap matters: for subtraction or division it flips the result, so a trend that suddenly inverts has to be explained in the row where it happens. I want the note to give both sources by channel name, before and after, in one phrase. Two separate "source A changed" and "source B changed" remarks would be harder to read. Channel names should come from the same labels used elsewhere, not raw indices.

The test uses LogRig. It starts the log and captures once. Then it swaps the ch(kMath).math.sourceA and sourceB settings and captures again. It checks that the second row contains the exact text "MATH sources A=CH1 B=CH2 -> A=CH2 B=CH1", and prints the row when the check fails. I still need to check how the row code formats other change notes, so this one matches them.